The sources are laid out by hand and inconsistently. Some calls and signatures wrap early, others run long, enums and constructor initializer lists follow no single style, and includes are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a line they touched. I want every source file, including the database table template, to follow the project's agreed formatter settings. Running the formatter should then leave the tree unchanged, and behaviour must stay exactly the same.

In the table template, the cursor helpers call CursorNext on one line with an inline lambda. Examples are `[&] { KelDBBind(stmt, 1, arg); }` in CursorOpen and `[] {}` elsewhere. CursorFetch wraps the whole CursorNext call inside `this->Run` on a single line. The insert body passes two lambdas to RunKeyed, with the second one's body indented as if it were the only argument.

When I run the formatter with the project settings, it breaks these calls differently. CursorNext's arguments move to their own line after the opening parenthesis. The Run lambda in CursorFetch gets its braced body split across lines. The RunKeyed lambdas align under the first argument. I am accepting that output as is rather than hand-tuning these spots or adding formatter-off markers. The point is that the tool, not people, owns the layout. A local exception here would just drift again.

Elsewhere the same pass joins lines that now fit the wider limit, puts enum members and constructor initializers one per line, and sorts includes. The one real hazard is text that macros turn into strings. The kelkRequire condition in the OID code has its text reported exactly, blanks included, so it needs a formatter-off guard. I should probably also check the rest of the tree for other stringified conditions.

Nothing semantic should change. The lambda captures, the argument order and the `++_counts` bookkeeping all stay as they are. To check this, the existing database tests should build and pass unchanged. A second formatter run should produce no edits, and that is worth enforcing in CI.